The plain-text edit control does not tell its window when its text changes. It also cannot redo, and it cannot take fresh contents from outside without being reset. The window needs these to track edits, to keep a recovery copy current, and to reload a file that was changed on disk. The plain-text control should do all three, the same as the buffer-based control does.

The interface now asks every edit control for redo, a change count, a change callback and a reload. BufferEditControl gets these from its model and view. PlainTextEditControl wraps a Qt document and view, and today it only has undo. Its onContentsChange hook already runs on every edit to mark dirty line ranges, so that is the natural place to bump a changes_ counter and call onTextChanged_ if one is set. A separate Qt signal connection would work too, but it adds a second place to keep in step. Redo can simply forward to the document's isRedoAvailable and the view's redo, next to the undo pair.

For ReloadText, the buffer control replaces only the differing bytes. The plain control has nothing like that, so I'll use SetWholeText and put the caret back at the start of the line it was on. That line is clamped to the new line count and to zero, for when the new text is shorter or empty. This reload is not undoable, and a comment should say so. A test should check that an edit fires the callback and raises ChangeCount, that redo works after undo, and that a reload onto fewer lines leaves the caret at a valid line start.